When the command-line report tool is given many projects at once, its memory use grows with the number of projects, because every project's output is built up in memory before anything is written. Memory should stay flat however many projects are named. The guarantee must still hold that a project that cannot be read leaves the output untouched.

Right now `run` keeps one `text` string. It adds the CSV header, then each project's output with a separator, and writes all of it at the end. That ordering is what guarantees nothing reaches `out` when a project fails. It also means the string grows with every project. I want to write each project's output before reading the next one, but still hold it back from any reader until every project has been read. When -o names a plain file or a missing one, I can write into the temporary file that `FileReplacement` already makes beside the target and swap it in at the end. For standard output, a pipe or a device, I'll add a spool in fileio. It keeps up to 1 MiB in memory and beyond that uses an unnamed file in TMPDIR, falling back to /tmp. It is written out at the end. The loop has to stop once a write fails. Every unreadable project must still be named at once.

The help text for -o is now wrong, because a pipe is no longer written straight through, so it needs updating. The header comment needs the same. For the test, I'll run house.prj 100 times and then 1100 times with --json, once redirected to a file and once with -o. I'll check that the output has 1100 lines and that peak memory grows by less than 4 MiB between the two runs.